Writing compressed data from a table is slow and memory-hungry. For every row of a message, the writer first builds a full vector of field values, one value object per cell, before it encodes anything. Compressed data is encoded field by field across all subsets, so these per-row values are only read back out column by column. Encoding a large table into compressed messages should read each field's cells straight from the table, keep the output and its refusal messages unchanged, and leave the existing path from per-subset values working as before.

Today `detail::write_compressed` takes a `SubsetValues`, and the compressed writer reads each value through `values_.subset(s)[next_]`. Its `value_at` helper checks every subset separately for running out of values. That forces the table path to make a `FieldValue` for every cell of every row, even though the writer only consumes one column at a time. A table can already say which column a field comes from, and it could plan that once per message, because every row numbers its keys alike and a replication count has to match in every row.

I plan to put an abstract interface between the writer and its input. It reports how many subsets there are, how many fields each subset holds, and the value at a given field and subset. It also has a virtual `number_column` that fills one `NumberBits` per subset. By default this runs each value through number_bits and returns the first refusal, with place.row set to subset 0's row. A table-backed input can override it with a faster route to the same bits. `SubsetColumns` wraps `SubsetValues` so existing callers keep their behaviour, and the writer's signature switches to the interface. I am not passing a flat table directly, because the uncompressed path and other callers still hand over `SubsetValues`.

In the writer, I precompute the smallest field count over all subsets, so the common case becomes one comparison per field. Only when that comparison fails do I scan for the first subset that is short and refuse at its row, using the same message as before. With zero subsets the minimum must be 0, not the all-ones start value. Tests should cover two things. First, the table path gives byte-identical output to the `SubsetValues` path. Second, the refusal names the right subset row when one subset has fewer values than the others.